When the program writes a negative value into a number box that does not allow a sign, the user cannot edit it after its minus. Typing a digit at the end is rejected, so the box can't be corrected. A sign the box already shows should survive edits that leave it alone, while typing a new minus stays forbidden.

Every keystroke goes through `Replace`, which builds the candidate text and then asks `IsNumberInProgress` whether it is valid under the box's `SignRule`. With `SignRule::None`, any text holding a minus fails. So a box showing "-2,5" rejects every edit that keeps its sign, even appending a '0' at position 4, because the untouched leading sign makes the result invalid. The fix is to treat the rule as `Leading` for that one check, but only when the box text already starts with '-' and the edit starts after position 0. That keeps the existing sign while never letting the user create one.

Edits starting at 0 keep the strict rule. If the user selects the whole "-2,5" and types '-', the result is just "-", which `None` still rejects. I'm choosing this over loosening the rule globally, which would let users type minus signs. The test should pin both sides: appending '0' at position 4 gives "-2,50", and replacing the full selection with '-' returns nothing.